For a Fourier series, the error reported for the coefficients is only an estimate. It comes from refining the sampling, and the preview labels it "Estimated". Users who need a guarantee cannot tell whether the written coefficients are actually within that bound. Where it is feasible, the error should be proven rigorously, with the file's rounding included, and the preview should say whether the figure is proven or estimated. Builds must stay fast, and the fuzzer must stay quick.

Today BuiltSeries carries only errorEstimate for Fourier builds. That figure comes from successive FFT refinements up to kMostFourierSamples, and nothing records how trustworthy it is. I plan to add a ball-arithmetic proof of the coefficients in a separate proof module. The proof should also cover the rounding of the written digits. It can be costly, so I cap its total quadrature points with a kProofEvaluations budget. The budget is sized so that smooth functions with a few hundred harmonics finish in seconds. A boolean errorProven tells the preview dialog whether to say "Proven" or "Estimated". When the proof is unaffordable or fails, the estimate stays. I also want the estimate to draw on samples off the grid, which is why the transform gains an offset.

The fuzzer runs builds under a 1500 ms watchdog, so a fixed cap would slow it or trip the watchdog. I put mostSamples and proofEvaluations on BuildControl so a caller can lower them. The builder clamps mostSamples to kMostFourierSamples, so a caller can only reduce the work. Tests should check the written coefficients against closed forms within the reported error, in both the proven and the estimated path. Exact references such as Bessel I_n should come from Arb, because the library functions are a few ulps off.